When the host sets the same band settings again, setBands still takes the audio-path lock, and restoring a state with unchanged bands does the same. During an offline render the audio thread waits for that lock. Repeated no-op band updates then stall the render, or cause dropped processing in real time, for no reason. A call that changes nothing should leave the audio path alone.

Today setBands always takes callbackLock and then bandLock before it works out whether the mask or slope changed. So even an identical call competes with processBlock. The audio callback only tries that lock in real time, but it is meant to wait for it in a non-realtime render. I want a cheap comparison done under bandLock alone that returns early when mask, slope and both frequencies already match. I'll put it in a helper, hasBands, so restoreState can reuse it. The frequencies compare with approximatelyEqual, not ==, so a value that went through a round trip in a saved state still counts as equal.

The lock-order comment allows bandLock after callbackLock. Taking bandLock alone first and then releasing it before taking callbackLock keeps that order intact. A check-then-act race between the two scopes is harmless, because the locked block still works out `structural` itself. prepareBands reads hostedLatencySamples, and that value is now an atomic read outside the lock, so it needs .load(). A test should show that a render beside repeated band edits and latency changes waits only briefly and never outputs an unprocessed (dry) block.